The ODBC connection tests fail when the Windows build runs under Wine. The drivers on the host's side are fed the script path and database path in Windows form, and they cannot read those. The tests should pass a path the drivers can open. Their expectations about the connection string should match, so the same suite passes on Linux and under Wine.

Today the tests build the GUION= option from (carpeta.Ruta() / "guion.txt").string(). They do this both in the server-case table of UnServidorVaAlControladorOAlDsnDeLosAjustes and in the expected CONECTAR line of the Oracle startup-string test. Under Wine, odbc32 hands connections to the host's unixODBC, so the test server driver reads a Windows path it cannot open. The fixture helper that sets TOLVANE_ODBC_OPCIONES gets a new function, prueba::RutaDelAnfitrion. On Windows it asks Wine's wine_get_unix_file_name for the Unix name, walking up to the nearest folder that exists. Elsewhere it returns the path unchanged. The fixture now uses it, and so does CadenaSqlite.

The tests have to compute the same string the fixture now sends. Otherwise the expected GUION= value, and the registered CONECTAR line that echoes it, would disagree under Wine. I route both spots through RutaDelAnfitrion instead of writing a Windows-only branch in the test. That keeps a single expectation, which stays the plain path on Linux. One edge case is guion.txt not existing yet. The helper handles that by converting the parent folder and appending the rest. If the Windows build is not running under Wine, the helper throws, which is acceptable because these tests run only there on Windows. The key test checks that the first registered line carries exactly the host-form path.